Several source and test files do not match the layout the project's code formatter produces. Some lines are wrapped well short of the width the formatter allows, and some streamed chains are laid out differently from what it emits. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The whole tree should already be in formatter output, with no change in behaviour.

The data function for the bad-field test builds each row as one `QTest::newRow(...) << field << text << error` chain, packed onto one or two lines. The formatter wants each value that follows a string literal in these `<<` chains on its own line, aligned under the first `<<`, so a format run rewrites this block every time. In the other files the problem is the opposite: calls such as the `PictureScan` construction, the `withField` declaration, the `photo()` helper and several `EXPECT_` messages are wrapped narrower than the configured width allows. My fix is to run the formatter over the affected files and keep whatever it produces. Hand-tuning the layout instead would only be undone on the next format pass.

This has to stay a pure layout change. Every row keeps its name, field id, input text and expected error string exactly as they are, including the "empty feed" row with its empty input and the "1e4" exponent row. No logic in the picture or relief code moves. The check afterwards is that the full test suite passes unchanged and that running the formatter again over these files reports no differences.